On the attendance form, there is no quick way to change the church affiliation pick list or the line shading of the printout. A user who notices a missing affiliation or wants a different shade has to leave the form, find the right editor elsewhere, then come back and reselect. Double-clicking the affiliation choice should open that pick list for editing. Double-clicking the shading value should open preferences at the line shading page. On return, the form should show the updated list and shade at once.

The attendance form already has an affiliation combo, ChurchAffCombo, filled from the affiliation pick list, a remembered AffiliationChoiceIndex, and a ShadingEdit that reflects the local line-shade preference. Neither control leads anywhere when double-clicked. I plan to add EditAffiliationList and EditShading on the form. To keep them testable without real dialogs, the calls out go through replaceable callables, EditPickList(listNumber) and EditPreferences(page). In production these default to the real pick-list editor and the TPreferencesForm opened at LineShadingPage. I prefer this to calling the dialogs directly, since a test can't drive modal dialogs. The affiliation list is pick list number 8. I still need to check that numbering against the pick-list editor.

After the list is edited, I repopulate the combo. The old selection may now point at a different entry, so I clear it: the current text becomes empty and the remembered index resets to -1. I don't try to restore it by name. After preferences close, ShadingEdit rereads GlobalLocalPreferences.LineShade(). The test should pin down that list 8 is requested and that the combo gains the new entry, for a count of 3. It should also check that the selection and remembered index are cleared, that the shading page is requested, and that the spin box shows 25. Afterwards it restores the global shade, so other tests are not affected.